The automatic store mode picks non-temporal stores by output size alone, and that threshold was measured on an Intel server core. On AMD Zen processors the rule is wrong: streaming one direction's many short output streams loses at every size, and the other direction only gains in some cases. The automatic choice should take the processor into account so each machine gets the faster stores. The rule should also be testable without running on each kind of processor.

Right now `streamed` treats `Stores::automatic` as "stream once the output reaches `kStreamBytes`" (32 MiB), with no other input. On Zen, imgToBlocks writes many short output streams, and streaming there lost at every size measured. blocksToImg writes one stream per image column, and streaming it won from 32 MiB on, at least in the measured cases. So the decision needs the maker, the family, the direction, and probably whether every column starts on a 64-byte line and how tall the blocks are. I keep it as a pure function, `streamsOutput`, that takes a `Processor` value. A unit test can then give it Zen, Hygon, Xeon, Bulldozer or some other vendor without owning that hardware. Reading cpuid inside the function would not allow that.

The running processor's facts come from cpuid leaves 0 and 1, through `processorFrom`. The family is the base family, plus the extended family when the base is 15. The result is cached once per process in an atomic, because cpuid traps under a hypervisor. Non-x86 builds report `other`. Intel, pre-Zen AMD and unknown vendors keep the old size rule in both directions. Tests should pin the family decoding, including Zen 5 as 0x1A. They should also check that Zen and Hygon never stream imgToBlocks, and stream blocksToImg only when it is big, line-aligned and made of tall blocks. Another benchmark should measure host-aligned and freshly mapped outputs.